When a user keeps a file such as DATABASE.UFC elsewhere and puts a link to it, owned by the same account, in a folder of their own, a save that renames a new file into place writes over the link. The link turns into a plain file and the real file is left with its old contents. Only writers that write in place reach the target today. Every save through such a link should write the file the link leads to, keep that file's permissions, and leave the link as it was. Without this, keeping data elsewhere through a link stops working after the first save.

Right now a save that replaces a file writes a temporary file beside the name it was given and renames it onto that name. rename works on directory entries and does not follow links. When the name is the runner's own link, the link itself is replaced: afterwards the folder holds a regular file and the file elsewhere is untouched. The comment above LinksAnotherAccountPlantedAreNotFollowed records this as the accepted behaviour. A writer that writes in place does reach the target, because openGuarded follows a link of the account's own. So the two kinds of writer disagree about the same link, and the renaming kind is the one that is wrong.

The fix is to work out where the links lead before the rename, using exactly the rules openGuarded applies. I will expose this as followedName, which returns the name that would be opened and whether an own link was followed on the way. The temporary file then goes in the target's folder and is renamed onto the target. I could call std::filesystem::canonical instead, but it follows every link, including links another account planted, which openGuarded deliberately refuses. It would also fail on a dangling link, where openGuarded would simply create the file. Writing in place with truncation would avoid the rename, but a reader could then see a half-written file. So I keep the rename and only change where it happens.

Edge cases: a chain of links, up to the same limit openGuarded uses, after which followedName gives ELOOP. A link that cannot be read. A dangling own link, which should make the target. The target's permissions must carry over to the temporary file, including when it is a copy of another file, as with copyReplacing. Leftover temporaries from ended runs now sit beside the target rather than in the program folder. The start-up sweep only clears the program folder, so a later save has to clear those leftovers next to the target. I also still need to check that the directory holding the target is the one being synced after the rename.

In the GuardedOpen test I update the comment. For the database, backup and result-page rows, the last field (empty today) becomes the contents expected through the own link: the saved database bytes, the "\xff\xff" backup, and "<p>9.7</p>\r\n". I also assert that read_symlink of the link still names the target. A FileReplacement test should check all of this for writeReplacing and copyReplacing: the target is written, the link and its permissions stay, an ended run's leftover beside the target is removed, and no temporary file is left behind.